When the settings folder can't be created or written (for example, a file sits where the home config folder should be), the agent gives no warning. Settings silently go unsaved. The agent should still show the first shipped skin with default settings, and tell the user once, naming the folder and the reason, that changes won't be kept.

Today the agent text header has no wording for a settings folder that can't be made. The start sequence calls WriteFirstSettings and then reads the skin name from the settings store. If the folder is unusable, nothing reaches the user and the cause stays hidden. I want one message built from a fixed head, the reason, and a fixed tail. The reason probably comes from a helper like SettingsFolderProblem, naming the folder and the OS error, such as "Not a directory". The message goes to standard error at start. On a desktop, the dialog shows it in a box later, so start never blocks waiting for a click. The tail also tells the user what they will see: the first skin, defaults, nothing kept. So the constants live here beside kCannotListenText, split around the reason.

Tests should pin the exact text, including the folder path. They should check it is said once only, with nothing more on reload. They should check a healthy home says nothing, and that no settings file gets written anywhere. The installed test should check the box appears and can be dismissed, and that popups still work afterwards.